On the 24-hour rise/set bar, the Sun and the Moon sometimes show a rising or a setting that actually belongs to the day before or after. Today the hour is simply wrapped into the day. Only crossings that really fall on the chosen local date should be drawn, so the bar is not misleading.

For bodies 0 and 1, ComputeObjectInfoRiseSet calls ComputeSunRiseSet or ComputeMoonRiseSet and then wraps each hour into [0, 24) with IntoDay. The routine also passes on the engine's RiseSetEvent bits unchanged. The engine can report a rise or set as hours after 0 h of the day that land outside [0, 24), meaning the event happens on the previous or next day. The wrap hides this, and the bit still says the day holds that event. That happens for the Moon in particular, whose rise drifts past midnight. So the bar draws a crossing the day does not contain.

The fix is to clear those bits before wrapping, while the raw hours still show which events belong to the day. The order matters here: checking after IntoDay would always pass. The check goes in a small shared helper, probably beside the visibility code, because the assistant's table rows and the planner's EventRiseSet need the same filtering. Doing it in the engine itself would change what every other caller receives.

For edges, 0.0 is kept and exactly 24.0 is dropped. When the engine reports no event, the bit is already clear, so nothing changes. The header comment on ObjectInfoRiseSet and on events should say the bits now mean what the day holds. A test should pin a date where the Moon's rise is reported just outside [0, 24) and check that only the set bit survives. It should also check that the boundary values 0 and 24 are handled as stated.